When reports are written into a folder that already has a previous set, the final step moves the new files in one by one. If one of those moves fails partway, for example because a teacher has a report open in a spreadsheet, the folder ends up with some new files next to some old ones. Two runs' results then get mixed without anyone noticing. The folder should always hold exactly one run's complete set: the previous one, or none if there was none, and the new one only when every file went in. On failure, the error should say that the previous files remain.

Today WriteReports writes everything into a pending folder first. It moves the old feedback folder aside, then moves the new feedback in, then renames each report file over its old counterpart. Only feedback has a fallback, and that fallback is itself unchecked. Once any report rename fails, the function just returns false, so earlier reports are already replaced and later ones are still old. An existing report.csv locked by a spreadsheet is exactly this case: renaming over a file normally succeeds, until something holds it open.

I want two phases. First, every existing target (feedback plus each report name) moves whole into a "precedente" folder inside pending. Then every new target moves in from pending. A failure in either phase undoes what that phase moved, and if the second phase fails, the previous set also comes back from aside. A helper that moves a list and reverses on failure fits both phases, and it should report whether the reversal itself succeeded so the error can say so. The check that refuses to touch anything at a target name that is not a regular file stays, since such a thing is not ours.

Rename failures are hard to provoke for real, so I'll make the rename step injectable. A std::function RenameStep with RenameInPlace as the default lets callers stay unchanged. The test should run WriteReports with rename number N failing, for N = 1, 2, … until it succeeds, and do this both on an empty folder and on one already holding a first run's set. After each failure, the folder's files and bytes must equal the before-snapshot and the error must mention "rimasti quelli precedenti". On success the folder must differ from the snapshot and hold 4 reports plus two files per submission. The test also needs a cap on N so it can't loop forever.